The deck drawer UI tests are flaky on slow or busy machines. Several of them let the message loop run for a fixed number of iterations and then assert on window size, aspect ratio, scan status or the drawer's rows. They also give up on runMessageLoopUntil after a few seconds. When the machine is loaded, the resize, aspect snap, or timer-driven label update hasn't landed yet, and the test fails even though the behaviour is correct. The tests should wait for the state they check, with timeouts generous enough for a slow CI box, so that they fail only on real regressions.

Right now the drawer tests mix two ways of waiting. One is vzdtest::pumpMessages with a count: 50 after setting the tall window's bounds, 100 before checking the 1796:744 aspect, 150 before checking the scan button and status, and 200 before checking the picture of the open drawer. The other is runMessageLoopUntil with short limits: 5000 in the slide helper and 2000 for the aspect snap in TheWindowKeepsTheDeckAspect. A fixed pump count says nothing about whether the asynchronous work has finished. The window resize, the pending aspect snap, and the scan status text all arrive through posted messages or timers, and on a slow machine 50 or 200 turns of the loop can pass before they run.

The fix is to wait on the condition each assertion actually checks, with a generous ceiling. For the tall window I wait until getBounds() equals the rectangle I set and impl().aspectSnapPending is false. That is the real precondition for reading deck->getScale() and clicking the VST chip. If the snap is still pending, the window could be corrected again after I sample the scale. I make that wait an ASSERT_TRUE and print the bounds, because every later check in the test is meaningless without it. I follow it with vzdtest::deliverPostedMessages so anything the final resize posted is flushed before the click.

For the aspect check after the second slide, I loop until the width-to-height ratio is within 0.01 of 1796/744, the same tolerance the EXPECT_NEAR uses. For the scan test I wait until the button reads "STOP" and the status starts with "SCANNING". For the picture test I wait until there are three rows, the third row's latencyText is "10 ms", and the title contains "latency 10 ms". These conditions mirror the expectations that follow. A timeout then shows up as the same readable EXPECT failure as before, not a separate "timed out" message. In the picture test I check rows.size() before indexing rows[2], so the predicate can't read out of range while the rows are still being built.

I could just raise the pump counts, but that only moves the flakiness threshold and makes fast runs slower. Waiting on a predicate returns as soon as the state is ready, so a 20000 ms ceiling costs nothing when things work. I raise the existing runMessageLoopUntil limits to 20000 for the same reason: in the slide helper, where the predicate also checks the window stays inside the user area and the aspect lock while sliding, and in the two snap waits.

The same sweep belongs in the other UI fixtures. The deck window tests can wait on the save bar line, the rename dialog, and the split progress. The audio setup tests can wait for the setup window and the server's device, with 30000 ms where a sound server has to come up. The deck fixture's transport-key checks only need posted messages delivered, not an arbitrary pump. I'll check that deliverPostedMessages exists in the test helpers and drains synchronously-posted callbacks as those uses assume.

The tests should keep pinning down the same behaviour. The tall window lands 28 px below the top of the user area. windowToHeight is 1100. The window returns to the deck's aspect. Scanning survives opening the drawer. The drawer shows the latency. Only the waiting changes, so a genuine regression still fails, just after a bounded wait.